When stored IPC statistics are read back, the entry for the catch-all "other" key is lost if it sits after entries that have already spilled past the stored-key bound. A key that appears twice past the bound is also counted twice into "other". Our own earlier saves can write the "other" entry at any position, so reloading quietly drops or inflates counts. Loading should give the same result wherever the "other" entry stands: its counters are added to whatever the overflow contributes, and every key counts once, whether it falls below or past the bound. This applies to both send and receive statistics.

FromText walks the stored array of [key, counters] pairs. It skips an element when map.contains(key). Otherwise it emplaces the key if the key is kOtherStatKey or if the map holds fewer than kMaxStoredStatKeys real keys. Anything else is folded into map[kOtherStatKey] through `add`. That gives two faults. First, once an overflowing key has been added, map[kOtherStatKey] exists. A stored kOtherStatKey entry met later then trips the contains check and is dropped, so its totals disappear. If it comes early, it is emplaced and the overflow adds onto it, which is correct. So the result depends on position. Second, a key past the bound never enters the map, so contains cannot catch a repeat of it, and its counters are folded into "other" a second time.

The map cannot tell me which keys I have already met, because overflow keys are deliberately absent from it. So I will keep a separate seen set of IpcStatKey, using IpcStatKeyHash, and skip any key that has already been inserted. This replaces the contains check and covers duplicates below the bound, past it, and of kOtherStatKey itself. A stored kOtherStatKey then always goes through `add` into map[kOtherStatKey] instead of being emplaced, so its place in the array no longer matters. Routing it through `add` also works when it comes first, because map[kOtherStatKey] starts out default-constructed. I am assuming, probably correctly, that merging into empty counters leaves the stored values unchanged. The MergeRecv behaviour for avg_cost is what the receive check tests. The set is bounded by what ParseBoundedJson accepts, so its growth is limited by the text.

The bound still counts only real keys: map.size() minus any "other" entry. The first kMaxStoredStatKeys distinct real keys are kept as before. The file also needs the unordered_set include, and the comment should say that each key counts once and that a stored "other" entry is merged wherever it stands.

The test builds kMaxStoredStatKeys + 117 distinct keys with a total of 2 each. It adds a repeat of one key past the bound and a repeat of one key below it, each with a total of 50. The "other" entry, with a total of 1000, is placed at the start, in the middle, and just before the two repeats. In every case it checks that both SendStatsFromText and RecvStatsFromText hold kMaxStoredStatKeys + 1 entries and that "other" totals 1000 + 2 × 117. For the send statistics it also checks matching success and that key 5 keeps its total of 2, and for the receive statistics that avg_cost stays at 5.